Back and Forward are enabled whenever a picture is drawn, even when there is nothing to step to. At the first remembered view, Back does nothing. At the latest view, Forward does nothing. The menu and shortcuts therefore offer steps that cannot happen. Each action should be enabled only when a picture is shown and the view history actually has a view in that direction. The enabled state should follow the history as views are remembered and stepped through. The mouse Back and Forward buttons should keep working as before.

Today `ViewActions::updateActions` enables Back, Forward and Copy view from one condition: that `drawing_` is not empty. The comment there admits that a step at either end of the history does nothing. The history is private to `Explorer`. The Explorer exposes only a const reference through `history()`, plus `stepHistory` and `rememberView`. So the actions have no way to ask whether a step is possible, and no notice when the history changes. The mouse's side buttons also go straight to `stepHistory` inside `Explorer::mouseEvent`.

I could add canGoBack-style pass-throughs and a change signal on `Explorer`. But the history is not really exploring state. `MainWindow::startFormula` already has to call into the Explorer just to remember a view, and `AnimationExport` reads the history through the Explorer too. So I'm moving ownership to `MainWindow`, which creates a `ViewHistory` and hands it to both `ViewActions` and `AnimationExport`. The Explorer shrinks to emitting `settled()` when a view comes to rest, which `MainWindow::rememberLatestView` turns into a `remember` call. For a step, it offers `acceptsInput()` and a public `showView(formula, texts)`. `ViewActions` takes the history as a constructor argument and connects its `changed` signal to `updateActions`. It also handles `Explorer::stepAsked`, so the mouse buttons go through the same `step` path as the menu actions.

Back and Forward are enabled when a picture is drawn and the history can step that way. Copy view still needs only a drawing. `step` returns early when `acceptsInput()` is false, so while a drawing runs the history stays where it was. That matches the old guard in `stepHistory`, and the header comment should say so. `showView` now also emits `formulaShown` when the Explorer has no picture yet, instead of reading `picture_.formula` blindly. I still need to check how `ViewHistory` emits `changed`: whether `back()` and `forward()` emit it as well as `remember`. Without that, the enabled state goes stale after a step.

Tests should pin down the following. With a single view, both Back and Forward are disabled. After a second view is remembered, Back becomes enabled. After stepping back, Forward becomes enabled. Without a drawing, both stay disabled whatever the history holds. A step while the Explorer is blocked leaves the history position unchanged. A mouse Back button press steps the history just as the action does.